The scanner's fuzz harness only ever feeds input in chunks of 1 to 7 bytes. That covers line ends, CR LF pairs and the byte-order mark being split every possible way. It never hands the scanner a chunk long enough to take its path that looks at 64 bytes at a time, so that path goes untested by the fuzzer. Some seeds should also feed larger pieces so both paths are checked against the model.

Right now both checkScanner and feedInChunks pick each chunk length as 1 plus the pseudo-random state modulo 7, capped by what is left of the input. That is good at cutting lines, CR LF pairs and the three-byte byte-order mark at every offset. But a chunk never reaches 64 bytes, so runs of plain lines never reach the scanner whole. The fast scan over 64-byte runs, which the new nameAmongPlainLines and "every mix after plain lines" tests target, is never compared against the model by the fuzzer.

I don't want to just raise the modulus for every seed. With a span of 200, most chunks would be long, and the fine-grained splits that catch boundary bugs would become rare. Instead I'll add a small helper, chunkSpan, that picks the span from the seed's low bit. Odd seeds get up to 200 bytes, enough to carry whole runs of 64 and more. Even seeds keep the 7-byte span. Both call sites use the helper so they can't drift apart, and the comment on feedInChunks stops naming a fixed 1 to 7.

Chunks are still at least 1 byte and are still capped at the remaining input, so no chunk runs past the end of the input. I need to check that odd seeds in the existing corpus still reach interesting splits. I'm also counting on the plain-line test data to put names and line ends at every position within a run, because the fuzzer alone won't reliably hit each offset at 64-byte granularity.